The option-page controls (the local and genetic sliders, their edits and the two option tabs) are being moved out of the main window class into their own piece. Tests that reach them as window members will stop compiling. Tests should still be able to find and drive these controls, so the suite keeps covering them.

Today the file test's RunGreedyToTheEnd sets form->TrackBarLocalSleep to 0 directly, then clicks SpeedButtonGreedy and waits for the worker to finish. The main window is losing its option-page members and handlers, so the option pages will probably live in a separate OptionPages class. Once that happens, this member access breaks. The window's header says each control's objectName is its member name. So instead of reaching through a new accessor on the window, I can look the slider up by the name "TrackBarLocalSleep" under the form. That keeps the tests independent of where the option pages end up.

I'll use a small test helper that finds a typed child by name, FindControl<QSlider>. I'll include it in this file, as the other test files do. It should fail loudly if the control is missing or has the wrong type, rather than hand back null. The test itself doesn't change. With the delay at zero, the greedy run still has to finish and leave Save enabled with non-empty RunSolutions.